If the ServerPort setting in the Debugger section of the program configuration is not a usable port number, running an app for preview fails or misbehaves. Out-of-range values should quietly fall back to the default port, 8888. The value written in the file should stay untouched.

Today TRunCommands::RunCurrentApp reads Debugger.ServerPort directly. It refuses to start the preview server when the value is below 0 or above 65535, and reports that the port is not available. A value of 0 gets past that check. The helper that builds the browser URL also formats the raw setting, so "open in browser" can point at a port the server is not using. Validation is scattered, and it differs from place to place.

I want one accessor on the debugger configuration that gives the port actually used. It returns the configured value when it lies from 1 to 65535, and 8888 otherwise. I will not clamp at load time, because that would change what gets saved back and hide the user's setting. The run code and the preview URL should both go through the accessor. The browser URL probably goes through the preview form's index URL, which still needs a check. A table-driven test should pin the bounds (1, 65535, 0, -1, 65536 and INT_MIN) and confirm that ServerPort still holds exactly what was loaded.